Several test suites each carry their own small helper for capturing log output, and some also carry their own bounded "wait until this holds" loop. The copies differ: some lock a mutex and some do not, some put back a null writer and others the stdout writer, and only one keeps its storage alive for a task that logs late. The zulErr tests have one of these private copies. I want every suite to capture logs, and wait on conditions, through one shared testing helper, so that all of them behave the same way and future tests do not grow yet another copy.

In the zulErr tests a file-local `CaptureLog` struct installs a writer with `zulLog::SetWriter` that pushes `zulLog::Marshal(r)` into a public `lines` vector, and its destructor calls `SetWriter(nullptr)`. There is no lock. The two tests that use it read `log.lines` directly: one checks that `PanicToError` logs nothing and that `PanicToErrorAndLog` logs exactly one error row, and the other checks that an empty error is still logged, with the count going from 1 to 2.

The same pattern is copied in the application tests (with a mutex), in the relay tests (with a shared_ptr so late writers never touch freed storage), and inline in the netns DNS test (which restores `StdoutLogWriter` rather than null). Each copy makes its own choices about locking, lifetime and which writer to restore. That is the real problem. Fixing only this file's missing mutex would leave the drift in place.

So I am moving every suite onto the shared `zulTesting::LogCapture` and reading through its `Lines()` accessor instead of a public member. Here that means deleting the local struct, adding the zulTesting include, and changing each `log.lines` to `log.Lines()`. Each call to `Lines()` probably returns a snapshot, so indexing `Lines()[0]` in the streamed failure message reads a fresh copy each time, which is fine at these sizes. The suites change alongside this one. The relay tests move their `Has` checks to `WaitFor` and their `eventually` loop to `zulTesting::WaitUntil`. The application tests call `WaitUntil` in place of `Eventually`. The netns test scopes the capture in a block and copies `Lines()` out before its assertions on the log text.

The assertions here stay as they are. The first test expects an empty capture after a quiet `PanicToError`, then exactly one line containing `"Cat":"error"` and the escaped message `loud \u003c1\u003e` followed by a stack. The second expects the `"Data":["",[` prefix and then a total of two lines. Still to check in the shared helper: it should keep the relay suite's guarantee about late log writes, and restoring the writer on destruction should be acceptable to the suites that used to reinstate stdout.